The comparison of measured axis values with the coil's calculated field speaks only Russian. Its refusal reasons ("у соленоида нулевой длины нет поля"), the fit refusals and the one-line summary ("25 точек: СКО = …") are built as finished Russian strings. That leaves nothing for a future language setting to translate. The other user-facing texts are moving to a language-independent form: the window caption, the run refusals, and the language of the words drawn in the picture. The comparison's texts should follow, so that they can later be shown in whichever language the user picks. Today's Russian wording and number formatting must stay exactly as they are.

Today the axis comparison returns plain std::string. ComparisonRefusal gives a std::string reason, AxisComparison keeps refusal and fitRefusal as strings, and ComparisonSummary builds its sentence by concatenation. It joins PointCountText, the numbers from PrintedNumber with the chosen decimal separator, and Russian fragments such as " см, k = ". Once a sentence is glued together like that it cannot be translated, because word order and the fragments are fixed in code. The surrounding code is moving to Message from texts/message.h: FitRefusal, AxisFitting::refusal, RunCaption, RunRefusal and RunOutcome. So this header needs the same treatment, or the refusals coming from the fit would have to be flattened back into Russian strings here.

I switch the two struct fields and both function signatures to Message. The summary then becomes a whole pattern with placeholders: "%1: z0 = %2 см, k = %3, СКО = %4 мТл" when fitted, "%1: СКО = %2 мТл" when not. The count goes in with arg, and the numbers go in with number, which keeps the format and the decimal separator. A fit refusal wraps the summary in "%1; подогнать нельзя: %2", and a full refusal becomes "сравнить нельзя: %1". I avoid concatenating Message fragments, which would rebuild the same untranslatable gluing. Checks like refusal.empty() still have to work, so I rely on Message having empty(), as the implementation already assumes.

The tests have to turn each Message into text through RussianText before comparing it with the expected strings. That covers the measurement reading refusals, PointCountText, the fit refusals and the zero-length refusal. A test should pin down that RussianText(ComparisonSummary(...)) reads character for character as before, in three cases: unfitted, fitted, and fitted-then-refused. It should also check that a comma decimal separator still appears in every number.